The messages window and the debug log window expose their internals through odd, unclear names. MessagesWindow has a `FillList()` method and an `LV()` accessor that hands out the list widget, and the list's object name is "LV". That naming does not match the rest of the codebase, and the public accessor exists mainly so tests can reach into the widget. I want idiomatic, descriptive names and no accessor-only public surface. The tests should still check the same window titles, headers, rows and text.

Right now the MessagesWindow tests call `form.LV()` to get the QTreeWidget and `form.FillList()` to rebuild it, and the DebugWindow test reads its text through `form.dbgLog()`. These accessors exist only so tests can peek at the widgets, and the names are cryptic. I'll rename `FillList` to `fillList` to match Qt's camelCase. I'll drop `LV()` from the header and give the tree the object name "messageList". The tests then find it with `findChild<QTreeWidget *>("messageList")`. The debug test looks up a QPlainTextEdit named "debugText" the same way. That means the DebugWindow source probably needs that object name set, and `dbgLog()` probably goes away there too, which still needs a look. I'm choosing lookup by object name over keeping renamed getters. That matches how the firmware and ADC calibration tests are moving to `findChild` helpers, and it keeps the public headers free of test-only accessors.

The assertions themselves stay the same. The title, the three header labels, and the rows "0|M_ON|Включение", "1|M_BARE|M_BARE" and "2|M_OFF|Выключение" are unchanged. So is the check that calling `fillList` twice rebuilds the list rather than appending, the empty-catalogue count of zero, the debug window's 645×460 size, and its "dbgLog" text. There is one edge case. If the object name isn't set, `findChild` returns null and the test crashes instead of failing cleanly. So the rename in the constructor has to go in together with the test change. Any other callers of `FillList`, `LV` or `dbgLog` elsewhere in the project need updating too.